The shell runner still offers two ways to start a program directly, looked up on the search path, with an argument list: a decoded form and a raw-bytes form. Nothing needs them any more, because every command now goes through the user's login shell as a single command line. Having them around widens what the module promises and what its tests must cover, and the header comment still describes the module as a general starter of external programs. The module should only run shell lines, and its description and tests should match that.

Today the module has three public entry points. run and runKeepingBytes start a named program by prefixing it with /usr/bin/env, held in programFinder, and pass an argument vector through unchanged. runKeepingBytes returns the exact bytes, and run decodes them with invalid UTF-8 turned into U+FFFD. runShellLine runs a line through the user's shell with "-l", "-c". Both direct-program functions lean on a private runProgram that calls runExecutable with a "Failed to launch <program>: " prefix. I believe callers have moved to runShellLine, but I still need to search the project for any remaining use of run or runKeepingBytes before I delete them.

I am removing them rather than keeping them for possible later use. A second launch path, with its own error prefix and its own lookup through env, is more surface to keep correct. The shell line path already covers the same needs. Once run, runKeepingBytes and runProgram go, programFinder has no users, so it goes too. decoded stays, since runShellLine probably still uses it for its U+FFFD behaviour. The header comment changes to say the module runs shell command lines, hands over or captures both streams and waits for them, with stdin from /dev/null and no throwing. The optional and vector includes may now be unused, and I will check that.

Several tests exercise the removed functions, so they have to change. In the first test, the pwd check through run("sh", ...) is already covered by runShellLine's pwd. The environment probe currently passes tricky arguments ("*", "-x", "") through "$@" to prove a shell never reads them. That guarantee belonged to run, so it goes. The test keeps proving that the child inherits the environment by printing $KIV_PROBE through runShellLine in "/". The expected output is "a b  c|", with the double space kept because the variable is quoted.

In the launch-failure test, the missing-program case was specific to run. The missing-folder case, with its exact "Failed to launch shell: No such file or directory: /kiv-no-such-folder" message, stays and still pins down the failure report. In the UTF-8 test, the runKeepingBytes assertion that "caf\xE9" comes back raw disappears. The test is renamed so it no longer mentions keeping bytes, and it still checks that a bad byte shows as \xEF\xBF\xBD on both stdout and stderr.

The remaining tests, on large stderr output without hanging and on no stdin, use runShellLine only, so they should pass unchanged. A full build will confirm that nothing else in the project still refers to the removed declarations.